The help screen opened by POMOC, the one that lists the helper keys, leaves out Ctrl_F3, which re-transfers data to payroll in edit mode. Users reading the screen cannot find out that this shortcut exists. The key should be listed with a short Polish description, and the help window must still fit every entry.

POMOC prints a status line and opens a window through settings::OpenWindow, with a row range of 7 to 20. It then goes through a static array of Line entries, each holding a key, a text and a bold flag, and writes them starting at row r = 9. The last entries cover Del, Esc and Ctrl_W. Ctrl_F3 is missing, so the help does not match the shortcut the editor offers. I'm relying on the editor handling that key in other code, which I still need to confirm.

The fix is to add one more entry to the array in the same style, with bold set to true like its neighbours, and to raise the window's bottom row from 20 to 21 so the extra line does not land on or past the frame. I should check that row 21 still fits the screen, and that the rows produced by the loop from r = 9 stay inside the enlarged window. The backtick-accented text needs to follow the file's existing encoding convention. A test should open the help and check that the Ctrl_F3 line appears inside the border.